The round-trip tests for the pack inspector have grown into many small cases with long header comments that restate what the test names already say. The case for a pack whose entry data is laid out out of order stands alone, although it only repeats the extract-and-rebuild check that the listing test already performs. I want this file trimmed to match the neighbouring test files, which are being tightened the same way. It should have fewer, broader tests and one-line comments, and nothing it checks today should be lost.

The file opens with a three-line comment. It says that an extracted pack rebuilds byte for byte, that a modder's edits come back, and that texts are UTF-8 outside and Windows-1251 inside. Another comment above the modder test says much the same again. A separate test, APackLaidOutOtherwiseStillComesBackWhole, builds the logo entries with the data of entries 0 and 1 swapped in the file. It writes the offset of entry 0 as 8 plus the size of entry 1, puts entry 1's data first, and then checks two things: round_trip returns the same bytes, and a pack.raw file lands in the extraction folder. The listing test already does a round_trip of the generated game pack, checks the listing, checks the sheets, and reads the WAV header (22050 Hz, mono, 8 bits).

I want to keep the shuffled-layout check but move it to the end of the listing test, and widen that test's name to say "and any layout comes back". I could instead fold it into TheGeneratedPacksComeBackByteForByte, but that test loops over generated packs, and its end state is less clear to me. The listing test finishes with a plain sequence of checks, so adding a second pack after them is simple. The header comment shrinks to one line about extract, rebuild, byte for byte, with edits. The comment over the modder test keeps only the sentence about the refused character and where the message points.

The main thing to watch is the extraction folder. The listing test leaves sheets and WAV files from the game pack in `files`. If the shuffled pack's round_trip ran on top of those, stale files could be read back into the build, or the pack.raw check could pass or fail for the wrong reason. So I clear `files` with fs::remove_all before building the shuffled pack. That gives the second half the same clean start it had as its own test. I also have to confirm that round_trip recreates the folder it extracts into. It probably does, since each fixture already starts clean, but I need to check.

The byte layout of the shuffled pack stays exactly as it was: count 2, the computed offset written in three bytes, and 8 for entry 1. The ASSERT on the round trip stays too, so a failure stops the test before the file check runs. Because the check now sits at the end, an earlier failed ASSERT in the listing part would skip it. I accept that as the cost of merging.

The other test files are being trimmed the same way. In the checks file, a "kept pack" case joins the empty-entry test, and the writer tests merge their skipped-pixel case. The merged test should still pin down three things: the game pack rebuilds identically, its listing, sheets and WAV header are right, and a pack whose data order differs from its table order rebuilds byte for byte and is kept whole as pack.raw.